In the instruction-table tests, two explanatory comments are wrapped across two lines for no good reason. The row-count and group-count checks are two separate assertions, so when the table changes a failure shows only one of the numbers. I would like each comment on a single line. I would also like both counts checked in one expectation, so that a failure shows the actual pair (row count, group count) against the expected pair at once.

Right now EveryMnemonicAndAliasHasAnEntry asserts nCount equals 173 and oGroups.size() equals 13u as two separate EXPECT_EQ calls. When someone adds an instruction, and perhaps a group with it, the failure output comes in two pieces. The header comments above this test and above CheckTokensLooksUpTheFirstWord are also split over two lines, and one of them uses an awkward colon clause to point at test_listing.cpp. I will fold the counts into one comparison using the V helper already in use elsewhere in these tests. Both values go in as doubles, since nCount is an int and the size is a size_t, and they are compared against V({173, 13}). I still need to check that V builds a comparable vector of doubles from an initializer list, and that it prints its contents when an expectation fails. Otherwise the combined check would not actually make failures easier to read.

The expected numbers stay 173 and 13, and the alias and case-insensitivity checks are unchanged. The comments keep their meaning: rows are described, aliases resolve, names are unique and found in any case. The lookup uses the first word, upper-cased, and the pointer to test_listing.cpp moves into a parenthetical. Nothing outside this file should need to change.